When a damaged records file is carried into a new one, the runs that could not be read show up only in the one-time report. They leave no trace in the new file, so the charts' count of counted runs without a record quietly leaves them out. That count should also name the runs lost with a damaged file, kept apart from the per-site ones.

Closing the station in the middle of a long carry should not have to wait for it. The next start should finish the carry and report the full tally of what carried and what was lost.

Today the recorder finds damage at start, moves the damaged file aside and carries the runs that still read into a fresh file. It reports how many runs carried and how many could not be read. After that the lost runs exist nowhere. `Query::UnrecordedBySite` reads only the `unrecorded` table, grouped by `site_letter`, and `UnrecordedText` builds its "N counted runs have no record (site A 2, …)" line from that table alone. A reader of the charts therefore sees fewer unrecorded runs than really went missing.

A lost run has no readable row, so its site letter is unknown. I could force it into `unrecorded` with an empty site, but that table means "this site could not keep its record", which is a different cause. Files from older versions would also not tell the two apart. I'd rather the new file keep a `lost_runs` table with one row per run that could not be read. The query then unions whichever of the two tables the file has, each filtered by the same `WhereOf(span)` clause, and tags each row with a `lost` flag. `Unrecorded` gains `lostWithDamage`, with `siteLetter` left empty. `UnrecordedText` adds up the lost rows into "N lost with a damaged records file" after the sites, joined by "; ". The total still covers both kinds. A file with neither table still yields nothing.

The second issue is closing during a carry. A carry of tens of thousands of runs takes real time, and the close should not block on it. What matters is that no live records file is left half carried. The test checks this from outside: after the recorder is destroyed mid-carry, the carry file still exists and `records.sqlite` does not. The next `Recorder` in the same folder has to pick the carry up and finish it. Its "moved aside" report has to give the counts of the whole carry, "with the X runs of it that still read; Y runs could not be read", and not only the part done after the restart. So the lost tally has to survive the close, probably inside the carry file itself. The `lost_runs` rows seem a natural place for it.

There is also an edge case about which page is damaged. When the damage hits only an index, for example `runs_lot_start` or `sqlite_autoindex_run_items_1`, every row still reads, and the new file rebuilds its indexes. In that case nothing is lost and `lost_runs` must stay empty. I'll add the run_items autoindex to the existing damage cases. That pins down that item rows are read straight from the table and not through the damaged index.

For tests, the existing damage test gains a check that `lost_runs` has exactly the lost count. For index damage that count is zero, and the other checks still hold: the item counts, no orphan items, the station keys and new runs numbering from 2001.

A new test writes 50000 runs, damages a middle leaf of `runs`, and starts a recorder. It waits until the carry file appears, then destroys the recorder. It asserts that the carry file remains and the live file is absent. It then starts again and checks the first report line's full counts. It confirms that recording resumes from run 50001 and that the new file holds exactly the runs that still read. The chart side also needs its own check that the text reads correctly when only lost runs are present and when they are mixed with sites.